Inserting into the index tree is slower than it should be. Every insert fully unpacks each branch it passes on the way down, copying every key and child pointer into memory, and keeps all those copies until the insert finishes. Almost none of that is used: the descent only needs to compare the new key with a few bounds and follow one child, and most inserts never split a branch. I want inserts to do much less work per level while placing entries and splitting nodes exactly as they do now, including where duplicate keys run across several children.

Right now `insert` calls `readNode` on the root and on every branch below it. `readNode` reads the page through `readStored` and then builds a `Node` whose `items` hold every child pointer together with its key as a `std::string`. `childFor` scans those strings, and the whole `Node` is moved into `path` so a split can later update the parent. On a wide branch that means many string copies at each level. Only one child is followed, and the parent entries in `path` are touched only when a split climbs that far, which is the uncommon case.

The raw page already holds what the descent needs. `readStored` gives the `Stored` header, which has `leaf` and `count`, and the block itself. `pointerAt(block, stored, i)` returns child i, and `i == count` is the closing pointer. A bound key sits at `entryAt(block, i) + shape_.keyAt`. So I'll split the decoding part of `readNode` into its own `nodeOf(page, block, stored)`, have `readNode` call it, and let `insert` walk down on `Stored` plus the block. Only the leaf gets turned into a `Node`.

`childFor` then takes the block and the `Stored` instead of a `Node`. It compares bounds in place by handing `compareKeys` the byte pointer and `key.data()`. That depends on `compareKeys` comparing fixed-width key bytes, which probably holds because `insert` pads the key with `padded`, but I should check its signature. The old upper limit was `items.size() - 1`, and it becomes `count`. This should be the same value, because a branch's items include the closing pointer as the extra last entry. `nextHolding` swaps `items[i].first` for `pointerAt(block, node, i)`. The rules for equal keys don't change: go to the first child in [first, end) that holds entries and whose highest entry is not below the new one, otherwise go to `end`.

`path` now stores only the parent page and the child index taken. When a split reaches a level, I read that parent again with `readNode(parentPage)` and go on as before. That is one extra page read per level that splits, and it buys freedom from decoding every level on every insert. Re-reading is correct only if nothing rewrote the parent page between the descent and the split. The only writes in between are the split node, its new sibling from `allocateNode`, and maybe the root pointer. I still want to confirm that `allocateNode` can never hand back a page that is on the path.

I also need to keep the buffer straight. The loop reuses a single `block`, and `childFor` reads from it through a lambda that captures it by reference. That is fine as long as `childFor` finishes before the next `readStored` overwrites the buffer. `lastEntryUnder` reads other pages while `childFor` is still running, so it must use its own buffer and not touch the caller's. The depth check against `kMaxDepth` stays, as does the `damaged` message. The header declarations need `nodeOf` added and the `childFor` signature and comment updated.

Tests should show that trees come out the same as before. That covers many inserts that split leaves and cascade splits up through several branch levels into a new root. It also covers long runs of equal keys with different records spread across several children, including empty leaves in that range, with every entry then findable and in order. Entries that land on the closing pointer (`i == count`) need a case too.